The decoder's printf-formatting test hand-writes the expected output for flags, widths, precisions, %s and %c, which duplicates what is better checked directly against the real printf and can quietly drift from it. Those expectations should come from printf itself. This test should keep only what printf on the host cannot judge: how length modifiers read arguments as the writer's processor sees them, and what the decoder declines to reproduce. Its name should say exactly that.

Right now the Decode test FormatsFlagsWidthsPrecisionsAndLengthsAsPrintf mixes two kinds of cases. Some cover flags, widths and precisions, such as "%-6d", "%#x", "%.3s", a string with an embedded NUL, "%c%3c" and a 40-wide field. Others cover length modifiers, such as "%ld" given a U32 of 0xffffffff that prints as -1, and "%lld" and "%.12llX" given U64 values. The first kind is just printf behaviour written out by hand. The text-without-a-length cases are meant to be compared against printf itself in printf_format_fuzz. That comparison is stronger than a few fixed strings, so keeping the hand-written copies here adds upkeep and no real coverage.

The length cases cannot move there. "%ld" and "%lu" of 0xffffffff giving -1 and 4294967295 reflects the writer's 32-bit long, not the host's long, so host printf would give a different answer. Those cases stay. I rename the test and add a comment saying lengths follow the writer's processor and pointing to the fuzz test for the rest. The new name also promises refusal of what the decoder cannot reproduce. I still need to check the rest of the test body and make sure the refusal cases it names actually exist there.

With the string cases gone, the s lambda is no longer used, so I drop it to avoid an unused-variable warning. The n and w helpers stay. Before deleting the edge cases I should confirm that the fuzz test really covers them, in particular the embedded-NUL string that prints only "a", "%%", and wide fields like "%40d". The remaining cases here should still pin down sign extension of a 32-bit long and 64-bit "ll" values with precision and flags.